Network play cannot survive a network hiccup. If the guest's connection drops, or its address or port changes after roaming, the match is simply lost after the silence timeout, and the host turns away any new connection as an intruder. A stranger probing a waiting host can take the only spare slot. When a match ends, neither game knows whether the other actually received the goodbye, so they can record different end ticks. The network link should let the guest reconnect during a grace window, let the session decide which incoming connection belongs to the player, and report whether a goodbye was acknowledged.

Right now the host is created with two peers: one for the player and one spare, so a third game can be turned away. `translate` decides who the other game is. The first connection becomes `l->peer`, any later one becomes `LINK_INTRUDER`, and datagrams or disconnects from any peer other than `l->peer` are dropped silently. `link_close` calls `enet_peer_disconnect_later` and then services the host for at most 200 ms, stopping at the first disconnect event. The in-process wire has no notion of an outage.

These choices rule out a reconnect. A guest that comes back after an outage arrives on a new socket, often from a new port. To this layer it looks exactly like a third game, so it gets turned away, while the old peer slot sits there until ENet times it out. The link has no way to know who the player is, because only the session can check the token it exchanges. The close is also weak. A DISCONNECT event says nothing about whether the goodbye message itself was acknowledged, and 200 ms is less than a single retransmission on a slow, lossy path.

So I am moving the decision up to the session. Every connect, receive and disconnect now carries `ev->peer`, and the intruder kind goes away. The session then has three calls to act with. `link_adopt` makes a peer the player's connection and resets the earlier one. `link_turn_away` sends a refusal, and it now refuses to act on `l->peer` itself. `link_drop` gets rid of a connection that stayed silent. Because strangers and half-open connections now sit at the host until the session rules on them, a pool of two is too small. It becomes `LINK_HOST_PEERS`, and `duplicatePeers` is capped per address so one source cannot fill the pool. A disconnect from some other peer is now reported rather than swallowed, and it only clears `l->peer` when the peer matches.

On the guest side, `link_connect` remembers the host's address and port. `link_reconnect` builds a fresh ENet host, meaning a new socket, as a roamed network would produce, and connects again. If no socket can be made, it keeps the old state so the next attempt can retry. `link_connected` lets the session see whether it is back. The loop wire gets `cut` and `reconnect_asked`. While cut, sends are discarded and this end's lane is cleared. When the outage ends and a reconnect has been asked, sequences, lanes and the connected flags are reset, so both ends see a fresh `LINK_CONNECTED`. `link_rtt_ms` goes away, so any callers still need a look.

For the close, I wait until the peer has nothing in `sentReliableCommands` or `outgoingCommands`, for up to 1500 ms, and then call `enet_peer_disconnect_now`. `link_close` returns whether that point was reached. If the peer disconnects during the wait, whatever it had acknowledged is all it got, so the result is false. On the loop wire, closing during a cut or a pending reconnect confirms nothing, and this end is not marked closed. Receives that arrive during the wait are destroyed so no packets leak.

Tests need to cover several cases. A silent peer is first shown as silent, then counted down without increasing, and lost at the end of the silence period plus the reconnect window. Outages should resume play. Goodbyes should carry the end tick, and both sides should agree on it. Strangers at a waiting host, spoofed or replayed datagrams, and rematches should not disturb the player's connection. With real games, the tests should cover a stopped process, a new port, and the close button.